When the editor's lamps pop-up menu cannot be made, the editor's construction stops without any message, whereas a failed coins pop-up reports one. The lamps failure should report its own error as the other failures do, and the layout should still open.

The editor and layout-graphics loaders also return success flags that the opening never acts on. The graphics calls' results can be dropped without the compiler noticing. Every result that is ignored should be ignored openly and deliberately, so that a silent failure like the lamps one cannot go unnoticed again.

`InitializeEditor` and `LoadLayoutGraphics` both return bool and bail out with false when a pop-up, frame, crosshair, meters or reel-import object cannot be made. The opening goes ahead regardless: the existing test for a failed coins pop-up expects `Initialize` to return true, the layout graphics to be loaded and the meters made. So the caller probably discards those flags. Most failure points call `Report` first. The lamps pop-up branch is the exception: it returns false with no message, and because its caller ignores the flag, that failure vanishes entirely. `InitializeLoadingText`'s result is also dropped without comment in `Initialize`.

I could make these failures fail the opening instead, but that contradicts the intended behaviour. A layout need not have meters, and play needs no editor, so opening without them is right. The honest shape is for both loaders to return void: they report what they could not make and stop there. A header comment should say so, and `LoadCore` keeps its bool because a missing sound ROM really does fail the opening. To catch future drops, I want the graphics interface's initialize and render calls, plus `Probe`, `LoadCore`, `Initialize` and `Render` on the screen, to be marked nodiscard. Then an unchecked result becomes a compiler warning rather than a quiet loss.

Under that rule, the loading-text call needs an explicit void cast with a short comment. Without its stage line the loading screen still draws its pictures and bar, and the font object has already said why it failed. The lamps branch gains the message "Could not initialize the Lamps Pop Up Menu object." and then returns, like the coins branch. The later failure points simply return, and the meters failure becomes the function's last statement, so it needs no early return. Any other callers of these functions still need a look so they compile against the void signatures. The fake graphics in the tests needs a switch to make the lamps pop-up fail, alongside the existing coins one.

The test for a failed pop-up should run for both the coins and the lamps menus, resetting the log each time. For each case it should check that `Initialize` still returns true and that exactly the matching error message appears. It should also check that the meters are made. The loading progress should equal the existing coins expectation, 667 − 508 + 7, because both menus fail before the rest of the editor bitmaps load. The full-image-pool test should now capture and assert `Initialize`'s result rather than dropping it.